The EPICS dialog can only find the worker it needs by checking whether its parent widget is the main window and reaching into it. Given any other parent, as a test would, it has no worker and logs an error. It also opens the OPI folder straight through the desktop, so tests have no way to catch that call the way they catch the main window's links. The dialog should be usable on its own: whoever creates it hands it the worker, and its folder-opening goes through the same interceptable route the main window uses.

Today EPICSDialog's constructor takes only a parent. It checks parent->inherits("MainWindow"), casts the parent, and copies its psThread. If that fails, psThread stays empty, none of the EPICS_db_ready, EPICS_protocols_ready or EPICS_startup_ready signals are connected, and an error saying the parent is not the main window is logged. So the dialog depends on app/mainwindow.h. The OPI button calls QDesktopServices::openUrl directly, which skips MainWindow::openUrlHook, the hook tests set to stand in for the browser.

I'll make the worker an explicit constructor argument, ps_thread *thread before the parent, and set psThread in the initializer list. MainWindow then builds it as new EPICSDialog(psThread, this), the same way Oscilloscope already takes psThread. I keep the null check: a null thread still logs an error, but the text no longer blames the parent. For opening URLs I won't include mainwindow.h just to reach the hook, since that brings back the coupling. Instead I'll put a small open_url helper under widgets, with a shared hook() and openUrl() that calls the hook if one is set and falls back to QDesktopServices otherwise. MainWindow::openUrlHook becomes a reference bound to that same function object, so existing tests that assign it keep working. message_box.h and the related helpers move to widgets too, so every include of app/message_box.h needs updating.

The header comment for the dialog needs to say the creator supplies the worker. Tests should build EPICSDialog with a plain widget parent and a real ps_thread, then check that the ready signals reach it. They should also set the hook, press the OPI button with the folder present, and confirm the hook got the local-file URL with no browser opened. A null worker should only produce the logged error.